The exposed `ANSI_ESCAPE_RE` regex matches correctly, but its `.pattern` text holds a raw ESC control character rather than the readable `\x1b` escape. Printing, comparing or serialising the pattern then behaves unexpectedly. The pattern text should read exactly `\x1b\[[0-9;]*m`.

Right now `register_styling` builds the pattern from an ordinary C++ string literal. There the compiler turns `\x1b` into an actual ESC byte and `\\[` into a backslash followed by a bracket. Python's `re` accepts this and matches the same things, so stripping ANSI codes works. The problem is the pattern string itself: `ANSI_ESCAPE_RE.pattern` holds an invisible control byte. Code that compares it against `r'\x1b\[[0-9;]*m'`, logs it, or prints it to a terminal gets a different string, or an emitted escape. Using a C++ raw string literal passes the text through untouched and lets `re` interpret `\x1b` itself. It also drops the double backslash and sidesteps C++'s greedy hex escapes, which would break if a hex digit ever followed `\x1b`.

Nothing else in this function needs to change, though other spots that build regexes from C++ literals probably deserve the same look. A test should assert that `ANSI_ESCAPE_RE.pattern` equals `\x1b\[[0-9;]*m` literally. It should also check that `sub` still strips sequences such as ESC `[1;31m` and ESC `[0m` from styled text produced by `_ansi`.